The database and its folder are created with whatever the process umask allows. Under the common 022, the "Tessik" data folder ends up readable by every account on the machine, and so do "ostrel.sqlite" and the log files SQLite keeps beside it. The user's tracked apps and rankings should belong to that user alone, whatever the umask. That also covers installs that an earlier version already left open. If a mode cannot be changed, the app should still start and should say, through the usual system log, what it could not do.

Right now `AppDatabase::folder` calls `std::filesystem::create_directories` on the Application Support directory and again on "Tessik", after the legacy "Ostrel" rename. `onDisk` then hands `folder(...) / "ostrel.sqlite"` to `DatabaseQueue::open`. Nothing here sets a mode, so every folder and file comes out at the umask default. SQLite gives its -wal, -shm and -journal files the mode of the database file, so one readable database leads to readable logs too.

I could set the umask to 077 for this work, but the umask belongs to the whole process and is not thread-aware. I also don't want to change it behind the caller's back. Calling chmod after `DatabaseQueue::open` leaves a window in which the file is open to others, and log files created during that window copy the open mode. So I make missing folders myself with `::mkdir(path, 0700)`, recursing up through parents that are missing. I create the database file up front as an empty file with `O_CREAT | O_EXCL` and mode 0600, which SQLite accepts as an empty database. Once the database file is private, SQLite makes its logs private too. I won't use `create_directories` followed by `permissions`. That would also change parents that already existed, such as a shared `$XDG_DATA_HOME`, and those are not mine to touch. Folders that already exist keep their modes.

Older installs still need fixing. After the folder is made, and after a possible legacy rename that carries the old 0755 along, I remove group and other bits from "Tessik", from the database file and from each companion file that exists. If the status call or the permission change fails, nothing is thrown. The data is no more exposed than before, and refusing to start would be worse. The failure goes to a `Warning` callback of type `std::function<void(const std::string&)>`. `onDisk` and `folder` take it with a default of `systemLog`. At present that function is a private helper in the file that runs collection, so it has to move into a shared `base/SystemLog.h` header, and that file should include the header instead of its own syslog wrapper. The header comments for `onDisk` and `folder` need to describe the new guarantee.

Some edge cases matter. If mkdir fails with EEXIST, another process may have won the race, so I accept EEXIST. But I then check `is_directory` and throw `not_a_directory` if the path turns out to be a plain file. For other errnos I throw a `filesystem_error` built from errno. If the exclusive create fails because the file appeared in the meantime, I ignore it: the chmod step and SQLite take over from there. A missing companion file is skipped quietly.

The tests set the umask to 022 and check the modes with `stat`. On a fresh start, the support folder and "Tessik" should be 0700. After a write that makes SQLite keep its log, the database, -wal and -shm should be 0600. For an earlier install, I open a database at 0644 with a 0755 folder and keep it open so its logs stay around. After `onDisk`, everything should be private, while the pre-existing support folder stays at 0755. A root-only test hands the folders to another account and leaves a root-owned log file behind. It should check that a warning is reported and that the database still opens.